The PayPal loader, like the other CSV loaders, hands the full path to make_transaction for every row. Any per-row work that turns it into the recorded source file name repeats for each record of large exports. The recorded source for each transaction must stay the same.

Right now load_paypal walks table.records and, for each kept row, calls detail::make_transaction with the fs::path. make_transaction probably turns that path into the file name each time, which repeats the same string work on every row of the same file. The other loaders (Wise, BMO, Amazon, Instacart, the Emitter-based ones) are moving to a make_transaction that takes the file name as a string. So this loader has to follow, or it stops compiling.

I compute path.filename().string() once, as a const std::string next to the skipped_types table and before the loop. I pass that to make_transaction and leave the rest of the row building as it is. Keeping the fs::path parameter and caching inside make_transaction would need shared state, which is worse than a local computed once per file. A test should check that each PayPal transaction's source still equals the bare file name, not a directory-qualified path, so existing output stays byte-for-byte the same.